The process-wide timer registry protects its stopped flag and its lists of timers and timer threads with a plain standard mutex and a "guards what follows" comment. Nothing checks that comment, so an access made without the lock would compile silently. The registry should be declared so that clang's thread-safety analysis knows which fields the lock covers and flags any unlocked access, in line with other locked state in the SDK.

Today `TimerThreads` holds a `std::mutex` alongside `stopped`, `timers` and `threads`, and `stopAll`, `resetForTesting` and `fire` each take it with `std::lock_guard`. The only statement of what the mutex covers is a comment. Other classes in the SDK, such as the duplex device connection's `stateMutex_` and the transfer kernel's `lock_`, are moving to `platform::Mutex` with `GUARDED_BY` and `ACQUIRED_AFTER` annotations and `platform::MutexLock` scopes. I want the timer registry to follow the same pattern so its rule is checked by the compiler and not just written down.

The plan is to change the member to `platform::Mutex` and mark the three fields `GUARDED_BY(mutex)`. The old comment becomes redundant, so it goes. Each `std::lock_guard lock(all.mutex)` becomes `platform::MutexLock`, because the analysis only follows acquisitions made through annotated scope types. `fire` also locks `cond_` with `std::lock_guard<platform::Condition>` while the registry lock is held. That lock is a separate object, and I am leaving it as it is. The registry is reached through a reference returned by `timerThreads()`, and the analysis should still tie `all.stopped` to `all.mutex` through that reference. I also need the file to include `platform/foundation/mutex.h`. Behaviour should not change, so existing timer tests, including those using `resetForTesting` after `stopForExit`, should pass unchanged. The real check is a clean build with `-Wthread-safety`.